When `backup --to` targets a local database whose ChatStorage.sqlite is damaged, the failure is not reported in the users' words the way it already is for `chats` and `messages`. The backup should stop before doing any work, exit with code 1, and end with "The chat database <path> is damaged (file is not a database)."

Right now the backup command resolves the local target and goes straight into BackupMessagesThread under ConsoleMonitor. The target database is probably only opened inside the job. So a corrupt file surfaces there, and the user does not get the named-path message that `chats` and `messages` produce. My plan is to call local.db->ensureOpen() before creating the job. Any exception gets reported through cliError(chatDatabaseErrorText(local.db->databasePath(), e)), and the command returns kFailure. That reuses the same wording instead of inventing a backup-specific message. One edge case: if the target was just created for this run (local.created), I close it and call removeLocalDatabase so no empty folder is left behind. An existing but broken target is left in place.

For the test, I extend CliHelp's damaged-database case. It builds a sample phone DB with ChatDbLayout::Local, copies the garbage ChatStorage.sqlite into local_databases/Broken under dataFolder(), runs backup with --to Broken, and checks two things: exit code 1, and that stderr ends with the exact message containing the full path.